In a long batch of changes to a table, every change rewrites the table's counters page: the last auto-increment values, the table state and the record count. That is repeated page work for a value whose final state is the only one that matters. It makes large batched inserts slower than they need to be. We want the counters written once per session, just before that session commits. The result must be the same as today. A rollback must lose the counters along with the session's other page changes.

Today the table code calls SaveMostUpdated on every change. That builds a TSDBMostUpdatedData and writes it through FTableMostUpdatedFile into the session's pages. The page manager already knows where a commit starts (ApplyChanges) and where a rollback starts (CancelChanges). So it is the right place to hold per-session work that should run once, right before the commit writes. I'm giving each TSDBSessionPageInfo a list of deferred work keyed by an owner pointer. Deferring again for the same owner replaces the earlier work instead of adding to it, so a long batch collapses to a single write. ApplyChanges runs all deferred work first, before it looks at the session's dirty pages. That way the pages the work writes become part of the same commit. CancelChanges clears the list.

A few things need care. The work may raise, or it may defer again, so I move it out of the list and erase its entry before calling it. The table must also be able to force its deferred write early. One case is LoadMostUpdated reading the counters back. Another is the table going away while work still points at it; for that I run the work for every session when the caller passes kSDBInvalidSessionID. In the table, the in-memory counters are shared between sessions, so the deferred work must write a snapshot taken per session. It must not take whatever is in memory at commit time.

The test should pin down several points. Only the last work deferred per owner and session runs, and it runs at ApplyChanges. A page the work writes reaches disk with that commit. A second ApplyChanges runs nothing again. RunDeferred runs only the owner's work for the given session, and with kSDBInvalidSessionID it does nothing when none is left. After CancelChanges, deferred work never runs.